The solubility and diffusivity dialogs each handle a click on their "Use:" radio buttons with a separate, nearly identical copy of the same logic. Only the button ids and the wording of the information box differ. The two handlers should share one implementation, so that a fix made in one dialog can't miss the other.

Right now on_solubility_method_click and on_diffusivity_method_click each do three things. They set their pending method from which radio was clicked (the second radio gives method 2, anything else gives method 1). They call show_method with their two radio ids. When method 2 was chosen, they call show_box with a hard-coded text, caption and platform::MESSAGE_OK. OSTWALD_POLYNOMIAL and SCHMIDT_POLYNOMIAL probably both equal 2, since show_method already treats method 2 as the second radio. That needs a check before one shared routine maps to the literal 2.

I'm adding a helper next to show_method, named choose_method. It takes the dialog, the control id, the pending method by reference, and a small MethodButtons struct holding the two radio ids plus the method-2 text and caption. Each dialog file then defines its own constexpr METHOD_BUTTONS and its handler becomes a single call. Using string_view keeps the struct constexpr. A test should check three cases: a click on the first radio sets 1 and shows no box, a click on the second sets 2 and shows the box with exactly the right text, and an unexpected control id falls back to 1.